Saving an experiment and loading one both copy every record between the chosen file and the work file one at a time. Each record costs its own seek, read and write, so large experiments take noticeably long to save and open. I want both operations to move records in much larger pieces while producing byte-for-byte the same files, leaving the same last record, samples, channel scaling and current-record position behind, and still reporting which record failed and how many were copied. The build should also stop tripping GCC 12's -Wrestrict warning in the save path.

Today SaveExperiment loops from 1 to local.NumRecords, calling ReadRecord on the work header and WriteRecord on the temporary file's header. LoadExperiment runs the same loop the other way, bumping workHeader.NumRecords before each write and setting result.records after it. Both routines do their own positioning and small transfers on the real FILE*, so a copy of thousands of records turns into thousands of seek/read/seek/write pairs. That per-record traffic is the cost. The record layout itself is not the problem.

I don't want to reimplement the record conversion in bulk. ReadRecord and WriteRecord hold the format knowledge: they update the channels' ADCScale, fill block and samples, and emit warnings through the sink. A raw byte copy would skip that, and the two headers can differ in RecordBytes. Enlarging the stdio buffer with setvbuf would still leave a seek per record. So I'll keep calling the two routines, but point them at memory. I'll read a run of records from the source with one fread at RecordOffset(source, first), wrap that buffer with fmemopen, and open a second fmemopen stream for output. I'll give each routine a copy of its header with DataStart set to 0 and NumRecords set to the run length, so record j of the run sits where the routines expect. After the run, one fwrite at RecordOffset(target, first) lands the bytes the routines produced. I'll use runs of 256 records, which for the work file's layout is 640 KiB, and put this in a shared helper that both callers use.

Several details need care. A "w+b" memory stream reserves room for a terminating zero byte, so the output buffer needs one byte beyond the records. A short source read should still copy the whole records that did arrive, then stop and report the first missing record. If none arrived, it returns at once, which also keeps fmemopen from being given a zero size. I'll check the output stream for a null handle, an fflush failure or an ferror before trusting it. If the target write comes up short, it emits the same " Write - Failed " warning on the target file name and reports the range of records involved. Afterwards both headers' CurrentRecord point at the last record of the run. The helper returns the last record written and a failure text. Offsets are cast to long for fseek, which probably deserves a look for very large files.

The callers get simpler. SaveExperiment takes the failure text as its reason. The wording changes slightly: it no longer says "of the work file". LoadExperiment sets workHeader.NumRecords and result.records from the copied count and warns once with the failure text and the count loaded. A write failure during load now produces that warning too, alongside WriteRecord's own.

Separately, the hidden temporary name is built as one concatenated expression, which GCC 12's -Wrestrict flags. Building it with appends keeps the same ".name.XXXXXX" pattern without the warning.

Tests should compare the saved and loaded bytes against the per-record result for counts of 1, exactly 256, 257 and a few runs more. They should check that block, samples, ADCScale and CurrentRecord match the final record. A truncated source should load only its whole records and report the first missing one. A count of zero should copy nothing and report no failure.